The compiler-message header and its neighbours do not follow the project's formatting rules. Standard headers come after the Qt includes instead of before them, and declarations run past the line width. Bring this header into line with the rest of the tree, with no change in behaviour, so formatter runs stop producing noise.

This header declares FormatCompilerMessage, FormatCompilerMessageAtLine and CompilerMessageText. Right now it includes <QString> before <cstdint>, and the CompilerMessageText declaration sits on one long line. The same sweep touches the implementation file and several other headers, and there the pattern is clear. Across them <cstdint> moves ahead of <QString>, <QFileInfo> moves after <algorithm> and <iterator>, and long signatures wrap to a narrower width. The include order seems to be plain alphabetical, without Qt headers grouped apart, and it is probably driven by the formatter configuration.

I am not going to hand-pick another grouping, because that would only be undone on the next formatter run. The fix here is to swap the two includes and wrap CompilerMessageText after FileLine, with FileName aligned under the opening parenthesis. The default arguments and all the signatures stay exactly as they are. No test is needed beyond confirming that everything compiles the same and the formatter then reports no differences.